The input and output path boxes in the settings dialog are too narrow for real paths. Long paths get cut off, so users cannot read what they picked. Each box should show at least sixty average characters of text. The dialog should stay a single fixed size that the layout sets, and it must not become resizable. A layout test should check both requirements.

Today the CCrcSettingsDlg constructor sets each path box's minimum width to 36 times averageCharWidth. That minimum covers the whole widget, frame and margins included, so the visible text area is narrower than the number suggests. I will move the sizing into the code that builds the path row, so every box built there gets it. It will take the default size hint, subtract 17 'x' advances to get the frame and margin chrome, and add that chrome to 60 average character widths. This keeps whatever the style draws around the text, and avoids guessing a fixed pixel padding. The old three lines in the dialog constructor go away so there is only one place that sets the width.

The test should measure what the user actually sees. For inputEdit and outputEdit it will build a QStyleOptionFrame, ask the style for SE_LineEditContents, and subtract the 2 pixels per side that the line edit keeps inside that rectangle. The result must be at least 60 times averageCharWidth. The test should also check that minimumSize equals maximumSize and that the dialog's size equals its minimum, so the wider boxes do not make the frame resizable.